The channel editor tests still build the editor on a bare, writable Document. They mutate it directly and count grid refreshes through a callback the editor fires itself. The editor and the clipboard commands now work through a document session, which reports each change to its listeners. These tests need to match that. Setup should put the document in a known state as if it had just been opened unchanged. Refreshes should be counted from the session's change reports, so the tests check what the grid would actually redraw. Setup must not inflate that count.

Today the fixture holds a plain Document. Its constructor calls doc.SetRadioType("600") directly. The ChannelEditor receives that document, a bank getter, and a lambda that bumps refreshes. Every test arranges its channels by calling doc.channels.SetRecord or doc.SetRadioType on the same object the editor reads. It then checks the doc.changed field and the refresh count. That only works as long as the editor takes a mutable Document and a refresh callback. The editor now takes a DocumentSession instead, so the fixture has to follow.

My plan is for the fixture to own a DocumentSession. It will keep only a const Document reference, taken from session.document(), for the read-side checks like Rx and Record. The editor gets built from the session and the bank getter, without a refresh callback. Refreshes are counted by a session.Listen subscription whose handler increments refreshes for every DocumentChange. That counts what the grid would redraw, which is a more honest measure than a callback the editor chose to call. The listener's handle is kept as a member, named listening. It has to be declared after refreshes and before editor, so the subscription exists before anything can change the document.

Setup can no longer write to the document, because the fixture only holds a const reference. So I add a small Prepare helper that forwards to test::PrepareDocument(session, change). That shared support routine leaves the document as if it had been opened in that state, unchanged. Setup probably still reaches the listener, though, so Prepare saves the count beforehand and restores it afterwards. That way the arrangement steps never inflate refreshes. I considered a const_cast, or keeping a mutable Document beside the session. Both would bypass the session that production code goes through, and would leave the changed flag dirty from setup. Every direct mutation in the file moves inside a Prepare lambda. That covers the constructor, the channel arrangement tests, the per-case radio types in the name-box loop, the undefined-byte name, the typed channel number, and the main-window menu bank setting. The reads of doc.changed become doc.Changed().

One expectation changes in meaning. OkStoresTheChannelAndCloses used to expect two refreshes, the mode change and the save. A mode change in the editor only alters editor state, not the document, so the session reports nothing for it. The count becomes 1, and the comment should say why. SteppingAwayFromEditsAsksAndAFailedSaveKeepsThem still expects Changed() to be true after a failed save began. That relies on the session flagging the document before validation rejects the frequency. I should confirm that ordering holds.

The main-window fixture now calls Prepare on the menu value. That fixture class is separate, so it needs Prepare available too, or a matching helper that goes through its own session. I need to check where that lives. The model-level editor tests, the clipboard command tests and the byte-preservation tests need the same treatment in parallel: session, const document, Listen-based counting, and setup through PrepareDocument. The clipboard test no longer connects to channelsChanged. Its doc.changed = false reset is replaced by Prepare, since preparation already leaves the document unchanged.

The tests should pin down two things. First, setup never counts as a refresh and never marks the document changed. Second, each real edit, such as a save, paste, cut or delete, produces exactly one session change report, while edits confined to the editor produce none.